When a filter list download returns an HTML page instead of the list, it is still accepted as a list. This happens with a network's sign-in page or with an error page sent with a success status. Such a page should not count as containing rules, because otherwise a junk page can stand in for a real list.

Today has_rules walks the text line by line and says yes as soon as a line reads as a filter. Almost any text passes that test, so a sign-in page or an error page served in a list's place counts as a list with rules. No real filter list is an HTML document, so I want to reject the text up front when it opens like one. I prefer that over trying to make the line parser reject HTML-looking lines, because such lines can be genuine filters. I'll put the check in a small helper in an anonymous namespace and have has_rules return false when it matches.

The helper needs to handle the edge cases. It drops a UTF-8 byte order mark and then any leading spaces, tabs, carriage returns and line feeds. It then compares "<!doctype html" or "<html" without regard to case. The tag name must end right there, at the end of the text, at whitespace or at '>'. That way "<html-ads.example^" still counts as a filter. Text that is empty or only whitespace returns false from the helper and goes on to the existing loop. The tests should pin down an uppercase DOCTYPE page, an uppercase HTML page with a BOM and leading CRLF and spaces, and the look-alike filter that must stay a rule.